The database check flags a header only when its word-by-word reading disagrees with its columns. It says nothing when both readings agree but the common temperature fell back to the file's default, or when the header's range is impossible, for example a low end not below the high end. Both cases should be reported, with the file and line, so that broken records are found before they cause confusing refusals elsewhere.

Today checkRecord compares read.rule with columnTemperatures and pushes a finding only on disagreement. Then, when readRecordAt fails or isPossibleRange(read.temperatures) is false, it silently returns. A header whose common field holds something like a molecular weight gets the default common temperature, and a reversed header reports nothing in the check. The reversal path now blames such a header when no personal range is given, but the check should catch it first.

I keep the disagreement finding first and make the new ones else-branches, so a header gets one finding. When read.defaultCommon is set, I reuse readingsDiffer with an empty column set, append columnFieldsText of the header line, then CheckDefaultCommonStart and the three temperatures. Otherwise, when the range is not possible, I emit CheckHeaderImpossible with the three values. The existing early return stays, so no later checks run on impossible ranges. The test pins a molecular weight in the common field, expecting the word, column and default readings.